Filters that compare one field against several literals get merged into a single set look-up, but only when all the comparisons sit directly in the same chain. When a user puts brackets around part of a chain of the same kind, as in "( f<>'x' ) and (f<>'a' and f<>'b')" or the matching Or form with equality tests, the bracketed group is treated separately. The result is two look-ups on the same field instead of one. Bracketing that does not change meaning should not stop the comparisons on a field from being merged.

Right now the pass that gathers field-versus-literal comparisons looks only at the direct terms of an Or or And node. For an Or it merges `Eq` terms, and for an And it merges `Ne` terms. It counts them per `keyOf(field, numeric)`, and where a key appears at least twice it replaces those terms with one `InSet` node. A nested And inside an And is therefore a single opaque term. Its inner comparisons may already have become an `InSet` by the time the outer chain is handled, and the outer pass does not recognise that as something it can join. So the brackets break the merge.

I will do two things. First, I will flatten one level before counting: any term whose `kind` equals the node's own kind has its terms spliced into the chain. Since And and Or are associative, this keeps the meaning. Second, I will treat an existing `InSet` with the right polarity as a mergeable term. For an Or that means not negated, and for an And it means negated, which the check `negated == !isOr` expresses. Such a term counts toward its field's key, and its values are united into the gathered set through `numbers` or `set`, according to `numeric`.

Flattening only one level should be enough, probably, if inner nodes are simplified before their parents, so deeper nesting is already flat. That ordering still needs a check. Keys must keep separating numeric from text comparisons, so a numeric set never absorbs text values. An inner set alone with no partner stays as it is, because its count is only one. Tests should cover both the And and the Or bracketed forms ending in a single set, mixed numeric and text on one field staying separate, and a set with the opposite polarity not being absorbed.